The help box is sized and its text placed as if every font were 10 px tall. With a taller font, such as the 12 px font used in the tests, the glyphs slip past the box's bottom edge. The box should grow to fit the font, and the test should expect the new height.

Hilfe_Text_Ausgabe makes the box `Hilfe_Text_Zeilen(text) * 10 + 13` high. It draws the shadow and the text at y+10 and y+9. The 10 px line pitch and those offsets hold only for a font of at most 10 px. For anything taller, the glyphs reach below the fitted box. I will take `extra = max(0, f->hoehe - 10)`, add it to the box height, and push both the shadow and the text down by the same amount. I keep the 10 px pitch, because the markup output probably spaces lines at 10 px itself. Changing the pitch would also touch `Hilfe_Text_Zeilen` and its other callers.

Fonts of 10 px or less get `extra` 0, so they behave exactly as before. The clamp onto the screen already uses `h`, so a taller box still stays on screen.

The test HilfeboxHatVomErstenAufrufAnIhreGroesse counts the changed pixels in column 302. With the 12 px test font, it must now expect 35 rather than 33. The comment should explain the 2 extra rows. The `Hilfe_Text_Zeilen("a^lb^lc") == 2` check stays as it is.